A dry run of a TGA file that takes the streaming path should report what a real run would do without writing anything. Today nothing in the streaming code gives a dry run that answer. Placing the output and reading the rows are tied to writing the PNG. A dry run should name the output the way a real run does and read every row through the image steps. It should report that the file would be written, or fail with the same reason a real write would give, such as a file cut short. It should create no output, no temporary file and no folders.

In the streaming TGA code, Write first copies the plan's facts into the file: format "TGA", loaded and target bits per pixel, and the final width and height from the rows. It then calls file.placeOutput() and only after that builds the PngPicture and encodes. For a dry run I want the same placement and the same row decoding but no encoder. Faults like a truncated file only show up while rows are being pulled, so planning alone would miss them.

I'll move the facts-and-placement prelude into its own helper, Place, so Write and a new Read share it instead of copying it. Read calls Place, opens plan.stepped->NewReader(), and asks for every line up to plan.rows->height(). If Line returns nullptr, it copies plan.stepped->failure() into file.out.reason and returns false. ReadStream wraps Read the way WriteStream wraps Write and maps std::bad_alloc to "out of memory", so both paths fail the same way. I'll declare ReadStream in the header next to WriteStream. Only its bool result matters here, because the caller probably records it as out.wouldWrite. That caller, ConvertWith, also has to stop making subfolders during a dry run, use PlanStream plus ReadStream when plan.dryRun is set, and fall back to the bitmap path when planning declines. That fallback also needs a dry-run exit right after placement.

For the test, I'll extend the cut-short case with a dry-run variant. On the intact file, ReadStream should succeed, set facts.outputPath to the expected .png name and leave the output folder empty. After truncation it should fail with "not a valid TGA file" in the reason, and the folder should still be empty.